The spell checker's Replace lets a user overwrite a misspelled word even when that word is the text of a merge field. The text tool does not allow a field's text to be edited, so spell checking should not allow it either. When the word is inside a field, replacing it should be refused with a beep, and the paragraph should be left exactly as it was.

Today SpellCheck::ReplaceWord checks only that the word's bounds fit inside the paragraph and that the paragraph would not grow past kParagraphMaxLength. Then it inserts the new text and deletes the old word. Nothing looks at whether any character between start_ and end_ belongs to a field. So a misspelled field text such as "dgo" gets replaced like ordinary text, which detaches it from what the field holds. I'll walk the word's range and call GetFieldIdAt for each position. If any position gives an id of zero or more, I play a beep and return false before anything is inserted, so no undo is needed. I check every character rather than only the first, because a field could begin partway into the word. The header comment for ReplaceWord should list the new false case.

For the test, I'll mark the last word of the second paragraph as a field run with MarkFieldRun. After the overlong-paragraph refusal, FindNextMisspelled should land on that word at offset 7 + 65480 + 1. ReplaceWord("dog") should then return false with exactly one beep, and the paragraph text should be unchanged.